The masked-cut dialog squeezes the GDSII layout page into the image row's height instead of growing to fit it. While fixing that, the mask code should also lose its unused locals and parameters that are only kept quiet with `(void)` casts.

In `rasterizeLayout`, when no shape of the layer lies over the volume, the `starts.empty()` branch computes `cells = layoutBox.transformed(toCells)` and then only casts it to void. The error message never uses it. The volume bounds come from `placement.originX`/`originY` plus `grid.sizeX * cellX` and `grid.sizeY * cellY`, and the layer bounds come from the other arguments. The same pattern sits in the GDSII `Reader::read`, which takes a `GdsiiLibrary &out` it never touches. I could put `cells` into the message, but it already states both extents in µm, so a value in cell units would add nothing a user can act on. Deleting the local and its void cast is the honest fix, and the message text and return value stay exactly as they are.

For the reader, I drop the parameter and update the one call in `GdsiiLibrary::parse`. Any other callers still need checking. The visible fix is in `MaskSourceBox`'s `fit` lambda. It currently calls `adjustSize()` on the stack and the window. It should instead call `updateGeometry()` on each page, on the stack and on itself, so the enclosing layouts give a fixed-size dialog the new height. The dialog test should pin this down. It should check that once events are processed after switching to the layout source, the page is visible and at least as tall as its `minimumSizeHint`. Existing tests of the "No shape of layer" error should pass unchanged.